A packed link table that has no key field should be treated as damaged. TVukLink should report an error and keep no entries. It should not read the rows as ordinary links, because they have no keys to look them up by. Please also add a regression test for this.

TVukLink loads a packed mem table and builds key-to-URL entries from it. Rows with a blank key are already skipped, and a missing file gives an empty table with hasError() false. A table that has a "url" field but no key field at all is probably not checked. It likely loads quietly with empty keys, or picks up whatever sits in the first column. That hides a damaged or wrong file. A missing file is a normal empty case. A file that exists but is missing a column it needs is corruption, so it should set the error flag. Skipping every row silently, the way blank keys are skipped, would not do that.

The loading code in TVukLink needs a check for the key field before it reads any rows. If the field is absent, it sets the error and leaves Entries() empty. The test builds a MemTable with only a "url" field and one row with an empty first value. It saves the table with SaveMemDataToPacked, asserts that the save returns an empty string, and loads it into TVukLink. It then checks that hasError() is true and Entries() is empty. The existing blank-key and missing-file tests must keep passing.